The response body always shows its row-number gutter, even when the user has turned off line numbers for the editor. The response body should follow the same "show line numbers" editor preference, so that turning it off hides the gutter and turning it back on restores it, while the view is open.

Today ResponseView listens to Settings::valueChanged only for syntaxHighlighting and calls applyHighlighting. BodyView always reserves and paints a gutter. Its width comes from gutterWidth(), which is private and always positive, because it is based on the digit count with a minimum of two digits plus padding. The editorShowLineNumbers key exists but the response body never reads it. I'll widen the existing settings hook into applyEditorPreferences, so that both keys are applied at construction and on change. I prefer this to adding a separate slot. With no Settings object at all, numbers should stay visible, so the test is !m_settings || value. Highlighting, by contrast, defaults off.

BodyPane forwards the flag to BodyView. When the flag is false, gutterWidth returns 0. Scroll bars must be updated and the viewport repainted. paintRow should skip drawing numbers when the gutter is 0. Other code that uses gutterWidth, such as positionAt, probably adapts once it returns 0, but I should check that. Making gutterWidth public lets the test check that the width goes to 0 and then comes back as the setting toggles.